When a run counts quote lines as skipped, unreadable or without a price, a person writing the FindWhat and ReplaceWith expressions has no way to see which lines got which verdict, or why. The summary only gives totals. What is wanted is a way to look at the first N lines of the first day file and see, line by line, what the run made of each one: the replaced text, the contract and time, and the verdict with its reason. The per-line verdicts must agree with the run's own counts for that day, or the explanation would mislead.

Today the only account of the quote path is the TQuoteStats in a run's summary: accepted, no price, skipped and unreadable, summed over the day. TQuoteSource decides each line's fate inside AcceptQuote, but nothing outside it keeps the per-line outcome. That includes the time of day read from DT. So I am adding an explainer that goes through the same quote source with the run's snapshot, meaning its settings, contract, skip windows and formats. I am not writing a second parser, because a separate reimplementation would drift from what a run actually counts. The quote source has to remember the line's time of day so the explainer can report it. It is reset to -1 before DT is read, so a line whose DT throws does not show a stale time.

The explainer counts every line it is given but only builds full records for the first aMostLines. Counts therefore stay comparable with a run even when few lines are shown. The CLI gets an option that explains instead of running, and a negative count is rejected.

The test in this file has to pin the agreement down. I run a single-day TCalculation on the day with file 0112.txt and explain all of that file's lines with the same snapshot. Then I tally the verdicts by enum order and compare them with Accepted, NoPrice, Skipped and Unreadable, and compare the line totals too. I also assert that all three non-accepted kinds actually occur, so the comparison is not trivially all-accepted. Finally, explaining only 10 lines must give 10 records and still the full accepted count.